Several source files have drifted from the project's formatting style, and a formatter check would flag them. In this test file, a trailing comment is padded with extra spaces, and two conditional accumulations in the SerialNumberPutIsHidden test run well past the line limit. The files should be brought back into conformance with no change in behavior, so that formatting checks pass and later diffs stay readable.

The test file has two kinds of formatting drift. In the property_type struct, the comment after `params = -1` is pushed out to line up with the comment on ref_kind above it. In the SerialNumberPutIsHidden loop, the two single-line ifs that update hidden_puts and visible_puts are too long for the line limit. Other files show the same formatter treatment: case labels sit flush with their switch, long boolean conditions break after `||`, brace-initializer lists go one entry per line, and chained ternaries are aligned. So I am applying the formatter's output here rather than hand-picking a different layout. That means I move the two if bodies to indented next lines without braces and cut the comment padding down to two spaces.

Nothing semantic should move. The conditions, the `? 1 : 0` and `? 0 : 1` tallies, the memid comparisons, and the ReleaseFuncDesc call all stay exactly as they are. No new test is needed. The existing ObjectModel tests still have to build and pass unchanged, and the formatter run over the tree should report no further differences. Any other drifted files probably need the same pass.